When the program crashes while saving a report as a PDF, it leaves a hidden, half-written temporary file next to the target, for example ".report.pdf.kelro55-tmp-aB3x9Z". These files are never cleaned up. The next successful save of that same PDF should remove its own leftover temporary. It must leave the leftovers of other files alone and leave no new temporary behind.

The PDF writer puts the page into a hidden temporary named after the target, a dot, then "report.pdf.kelro55-tmp-" and a random suffix, and then moves it onto the final name. If the process dies before the move, that temporary stays in the folder. Nothing on a later run removes it, so they pile up beside the user's reports. I need to check how PrintReportToPdf names and replaces its temporary. The cleanup should match only this target's prefix. It has to run at a point where the writer's own fresh temporary is not yet there, or it should skip that one.

Matching only this target's prefix matters. Sweeping every "*.kelro55-tmp-*" in the folder could delete the temporary of another save that is still in progress. The test should plant two stale files in the folder, one named for report.pdf and one for other.pdf, each holding "half a page". It should then save report.pdf and list every file, hidden ones included. Exactly the other file's temporary and report.pdf should remain.